When a document is deleted in another window of the same workstation, such as the InfoCenter or another desk window, the message still says it was deleted "an einem anderen Arbeitsplatz". That misleads the user. Every "meanwhile deleted/changed" message should name both possibilities, another window or another workstation, and use the same wording everywhere.

Today ChangedDocumentText already says "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert". DeletedDocumentText still says only "an einem anderen Arbeitsplatz gelöscht". A deletion from the InfoCenter or a second desk window reaches the same code path as one from another workstation, so the text is wrong in that common case. I want one shared wording rather than two hand-typed literals that can drift apart. So both functions build the text from "wurde inzwischen " plus a common phrase plus the verb, and that phrase comes from a new shared header. The header comment here has to say the new sentence and explain why a window counts like a workstation. The comment on CloseDocumentDeletedElsewhere needs the same fix.

The same phrase also appears in other messages: dunning, open items ("gebucht", "gelöscht"), the cash book level, and the gone-position text. Their tests expect the longer wording now, so those call sites probably build from the shared phrase as well, and that still needs a check. Tests should pin the exact full sentence, including the "\n\r" break and the follow-up text, for desk, touch and till windows. The till scenario matches on a substring, so that substring must change too, or it will silently stop detecting a wrong "deleted" claim.